The catch-up job handles days strictly one after another: it requests a day's bars and margin pages, writes them, and only then asks for the next day. Long catch-ups therefore spend most of their time waiting on the network. Overlap fetching the next day with writing the current one, while still losing no finished day if the run is killed and leaving identical files afterwards.

Right now tick() calls client_->dailyBarsByDate and then, when margin is enabled and in plan, marginInterestByDate, synchronously for days_[next_]. Only after that does it build margin_ and store the day. The writing of one day and the fetching of the next never overlap. I want a std::future holding the next day's bars, balances and both statuses. tick() takes it if its day matches, otherwise it fetches inline. The NotInPlan and error handling then reads the stored statuses instead of live calls. The fetched pages stay in memory and reach disk only through the normal store, after the current day is flushed, so a kill never leaves a day half-written ahead of order.

The future has to be drained in the destructor, after stop(), and at start(), so no task outlives the client or carries stale state into a new run. Running the work on std::async is simpler than adding a thread pool. Because the prefetch captures the margin flag when it is launched, a NotInPlan discovered in between would probably just cost one wasted request. There is also a separate concern: storeDay's exists-then-read check can race with files appearing. I would read the file and treat ENOENT as empty. The kill-and-rerun test should cover a longer span so prefetching actually gets exercised.